At startup the game cannot tell the player when their progress would not be saved. If the game folder, the saves folder or a folder a player file links into refuses new files (read-only, full, no permission, a link loop), saves fail silently later. A saves-folder link that loops also gets a misleading message. Saves should also land in the saves folder the game checked at startup, even if that path is pointed elsewhere while the game runs.

The header's write path today is PlatReplaceFile, which resolves a path against the working directory. It follows links, refuses non-regular or write-protected targets, writes a temporary beside the target, fsyncs, and renames over it. Nothing lets a caller find out beforehand whether a folder accepts new files. Nothing lets it write into a folder it already holds open, so a saves path that gets relinked mid-run sends saves somewhere else. PlatCreateFolders also leaves its failure reason unstated, yet the saves-folder message now needs errno to tell ELOOP apart from other causes. So I document that errno explains a false result.

I declare two functions. PlatCanCreateFilesIn creates a probe file and removes it, and reports errno on failure. It does this instead of checking permission bits, because bits say nothing about EROFS or ENOSPC. PlatReplaceFileIn takes a forward-declared PlatHeldFolder and a name relative to it. In the implementation I move the replace logic into a helper that works on a directory fd, using fstatat, readlinkat, openat and renameat, with AT_FDCWD for the old entry point so its behaviour stays the same. CPFileWriter gains a SaveIn that calls the new function. Tests should check that the probe leaves nothing behind, that errno comes back as EROFS or EACCES, and that a save made after the saves path is relinked still lands in the held folder.